In loop mode, the show restarts at the quit cue without loading anything again. If the show unloads a scene during a loop, that scene is gone when the show starts over, so the next loop cannot show it. What's wanted: an unloaded scene leaves the screen and stops updating, and it is still there, loaded and in its usual place, after every restart.

Today unloadScene looks the scene up by name and takes it out of _scenes. It holds the Owned pointer until no layer shows the scene and then releases it, which destroys the scene. That is correct for a single run. In loop mode, though, restartShow resets viewports and calls reset on each scene in _scenes. It never replays the load events, so a destroyed scene stays destroyed. I would rather not reload files on restart: that means reading from disk mid-show and tracking load events again. The simpler fix is to leave the scene in _scenes and keep a list of parked scene pointers. When a scene is unloaded in loop mode, I strip every viewport layer that shows it and add it to the list, guarding against a double entry if it is unloaded twice.

frame() has to skip parked scenes when it calls update. restartShow clears the list before the scenes are reset, so each one returns in its original update position. destroyScenes must clear the list too, so it never holds dangling pointers. Outside loop mode nothing changes. A test should cover two loops. In each, a layer shows the scene and the show unloads it. The layer must disappear, and after the restart the scene must still be the single entry that find("a") returns.